The ListenerControls test KeyChangedWhilePlayingIsHeardOnTheOutput fails when rendered with the TimGM6mb soundfont. Its check that the cymbal keeps ringing after the key change demands more level than that soundfont's cymbal still has one second in. The test should pass with TimGM6mb and still catch a cymbal cut off at the change.

The test renders a song, changes the key while it plays, and measures RMS over windows of the output. The window starting one second in and lasting half a second must have an RMS above 1e-3, to show the cymbal rings on rather than being cut at the change. With TimGM6mb the cymbal has decayed to about 9e-4 by then, so the assertion fails even though the behaviour is correct. The song is dry, so if the voice were cut at the change that window would be effectively silent.

I am lowering the bound to 1e-4. That sits well under TimGM6mb's level and still well above the silence a cut would produce. I prefer this to moving the window earlier, because the window's timing relative to the change is what makes it a real check. I'll add a comment recording the reasoning. The held-note assertions at 4.5 seconds, RMS above 0.01 and pitch near 880 Hz within 2%, stay as they are.